When JSON decoding fails on a type mismatch, the error message comes out as "cannot decode string into of type bool". A word is missing, which makes the message read as broken. Users and tests should get a grammatical message that names what was expected.

The round-trip tests pin exact error strings, and each one currently ends in "into of type <T> at \"<path>\"". This happens for the string given for bool auto_delete here, for the string given for int64 size, and for the number 5 given for the string next.href. The decoder that builds these messages probably leaves out a noun between "into" and "of type", so every mismatch produces the same awkward phrase. The fix belongs in that formatting code, which still needs a look, and the wording should become "into a value of type <T>". Making the phrase fixed and generic keeps it the same for bool, int64 and string, so I don't have to special-case any type.

Because the message is shared, every test that expects the old text has to be updated at once. That covers the endpoint gateway reserved-IP case and the bare metal disk and network interface cases, plus any other record tests that hold the same phrase, which I still need to search for. The tests should pin the full text exactly, including the type name and the quoted field path.